The Query menu has no way to open a daily business report (营业日报). Users need a daily summary of business alongside the existing query screens, such as the business-item count. The report should appear as a Query-menu entry and open its own screen when chosen.

The registry in buildEntries() lists each screen with an optional permission, its menu items or tool buttons, and an opener<T>() that creates the form. The Query screens there, such as TItemCountFm, are plain menu entries with no permission. The daily-report form, TYyRbFm, probably exists now in its own header under queries/, but nothing registers it, so no menu action reaches it.

I'll include queries/YyRbUt.h next to the other query headers and add a screen entry after TItemCountFm. It gets std::nullopt as its permission, like that neighbour, and one Query menuItem, actYyRb, labelled 营业日报. I'm not adding a toolbar button, because the nearby query entries don't have one. I still need to check that actYyRb doesn't clash with another action name and that the header's name and form class match. A test should confirm that buildEntries() holds a TYyRbFm entry whose Query action opens that form.